When the disk fills during a waveform recording, the whole hand-over of pairs is thrown away, even the pairs that were written completely to both the .LOG and the waveform file. The reason for the failure is also lost, because the clean-up overwrites errno, so the user cannot be told the disk is full. The data files are also opened with truncation before anyone checks that the names belong to regular files. Recording should keep every complete pair, report the real cause, refuse names held by anything other than a regular file, and open its files in the same way as the other record files.

Today OpenDataFiles opens both the .LOG and the waveform file with a plain open that includes O_CREAT and O_TRUNC. Whatever holds the name is opened and emptied before the code looks at what it is. AppendPairs splits the hand-over into its log half and its wave half. It remembers where each file ended, then writes the log half and after it the wave half. If either write does not complete, both files are cut back to where they started. WriteAll only says whether all the bytes went out, not how many did, so nothing finer than that is possible. A write that returns zero also leaves errno as it was.

I want a full disk to cost only the pairs that did not make it. To get there, WriteAll reports how many bytes it wrote, and it sets ENOSPC when a write takes nothing. AppendPairs can then work out how many pairs are complete in both files. That count is the smaller of the log bytes divided by kLogRecordSize and the wave bytes divided by kWaveRecordSize. Each file is cut to its start plus that many records. The log half is written first, so if the log write fails the wave count is zero and nothing of this hand-over stays. That matches the rule that a replay counts pairs by the waveform file. If lseek fails, no write happens and errno still holds the lseek error. I save errno before the ftruncate calls and the Trace messages and put it back afterwards, so the caller sees ENOSPC or the real error. OpenDataFiles also needs this save and restore around its unlink and close calls.

For opening, I use the shared OpenFileForWriting with a WriteOpen mode, not open with fixed flags. It refuses a name held by something other than a regular file before opening it. It checks the descriptor again after opening. It empties the file only in replace mode, and only once it knows the file is regular. It also offers append and create-new modes, which the record pipeline now takes as well. I pass the mode straight through from the caller so that the two data files behave like the single-file logs.

I drop the DataFilesExist override that also counted an existing .LOG. A create-new open would probably fail with EEXIST on an existing .LOG anyway, which covers the case it was meant for. I still need to check that the callers of the chain path really ask for that mode, and what the base LogEngine check does now. Every caller of OpenDataFiles also needs the new argument. I add a FileFaultInjected("append", logPath_) hook in AppendPairs, ahead of the lseek calls, so that tests can force a failure, as the pipeline now does.

In ValueRow, I widen d to long long before adding kDefaultRow in the logMode 11 branch, to match the logMode 12 branch. The include reordering is cosmetic.

Tests should check these cases. When a wave write stops partway through a hand-over, both files end with the same whole number of pairs, equal to the complete pairs written, and errno is ENOSPC. When the log write fails, both files are back to their starting sizes. The injected append fault makes AppendPairs return false and leaves the files untouched. OpenDataFiles refuses a directory or FIFO in place of either file, with a meaningful errno that survives the clean-up. Create-new mode fails when a .LOG of the same name already exists.